Loading an xlsx workbook with a large shared strings table is slower and uses more memory than it should. Today the whole shared strings part is parsed into a DOM and copied into a temporary list of texts. Each text is then interned into the workbook's string table the first time a cell uses it, which means a hash lookup per distinct text plus a lazily grown per-file index map. Shared strings should go straight into the workbook's string table in one pass, and cells should resolve to them without any lookup. Loads must keep the same cell texts and the same error for out-of-range string references.

Right now the unpackager holds a vector of u16strings returned by ReadSharedStrings, plus a stringIndexes vector. Both are passed by reference into every WorksheetReadContext, including the one KeepSkippedSheet builds for sheets a partial load leaves out. In the worksheet reader, BookStringIndex checks the file index against strings.size(). It then resizes stringIndexes to the full count, filled with UINT32_MAX, and interns the text into book.strings() on first use. So every shared string is decoded twice, once into the DOM and once into the vector, and every distinct one used is hashed on the way in.

I'll have ReadSharedStrings stream the part with the pull parser and append each text straight into the book's SharedStrings in file order. It returns only where those texts landed, as a first index and a count. BookStringIndex then becomes a bounds check against count plus the addition first + fileIndex. That removes the interning lookup, the index map, and the intermediate vector. The cost is that equal texts in the part are no longer merged in the book's table. I accept that: a well-formed part is already deduplicated, and the writer collects strings again on save anyway. I considered keeping lazy interning but pre-reserving capacity. It would still pay a hash per distinct string and keep the second copy of every text, so I'm not taking that route.

On the caller side, the unpackager holds a SharedStringsRange that starts empty. With infoOnly, or with no sharedStrings relation, its count stays 0 and any string cell still fails with "a cell refers to a shared string that does not exist". The range is a small value, so KeepSkippedSheet and WorksheetReadContext take it by value, and the stringIndexes parameter and member go away. I'll switch the skipped-sheet context to designated initializers so the new field order can't silently misalign. That leaves firstRow and lastRow at their member defaults, so I still need to check that the default for lastRow covers every row the way the old std::numeric_limits<int32_t>::max() argument did. On the parsing side, I'll reserve room from uniqueCount, but cap it at the part size divided by the smallest possible item, five bytes for "<si/>", so a bogus count can't trigger a huge allocation. Rich text keeps joining its runs' <t>, and phonetic runs are still skipped.

Tests should check that string cells read the same texts as before, including rich text, phonetic guides, and "_xHHHH_" escapes. They should check that a negative or too-large index still fails with the same message, and that duplicate <si> entries resolve to the right texts. A partially loaded book with skipped sheets should still round-trip on save. An absurd uniqueCount must not cause a large reservation.